Saving a timetable today writes the pending changes straight into the open course file, even when another program has changed the file or put a different file in its place since this program last wrote it. The save then applies edits on top of content the document never read, which can silently corrupt or mix two timetables. The wanted behaviour is that such a file is never written. Instead the user is asked whether to save the whole current timetable as a new file. If they decline or cancel, every pending change stays in the document, still marked as changed.

Today SaveCourseFile opens a SignedFileConnection on filePath_, restores the header and, inside the save's transaction, calls the member WritePendingChanges. That writes the school row and then the pending inserts, updates and deletes, and CommitSavedChanges then folds them into the stored rows. Nothing checks that the file on disk is still the one the stored rows came from. An incremental save into a foreign or modified file is therefore wrong by construction. I want to record a FileFingerprint (device, inode, size, nanosecond mtime, SQLite change counter) after each of the document's own writes and compare it before the next save, before any byte is touched, header swap included.

In the header I keep an optional fingerprint, empty whenever no file is open. It is set by a RememberFile helper after open and after every successful save, and reset in the open path's cleanup. SaveCourseFile splits into SavePendingChanges, which returns Saved, Failed or FileChanged. On FileChanged it calls SaveWholeToNewFile, which asks with the text about the file being changed. It then asks the host for a path through ChooseNewCourseFile and calls WriteWholeFile. Rather than write a second writer, I reuse the incremental writer. WritePendingChanges becomes a free WriteChanges over a CourseDocData, and the whole save becomes a document whose every working row is a pending insert, written into a copy of the template whose tables are emptied first. The new content goes to a hidden mkstemp file beside the target, so a failure leaves the chosen path untouched. On success the document adopts the path, the host's CourseFileMoved runs, and the fingerprint is retaken. A missing fingerprint also counts as changed.

Tests should pin down several things. A file modified between open and save is not written and the changed flag survives a No or Cancel. A Yes with a chosen path produces a file holding every working row, which becomes filePath_. A failed whole write leaves the target as it was. An unchanged file still takes the ordinary incremental save.